On an X server whose primary monitor does not sit at the top-left of the root window, for example a second screen placed to its left, the desktop gets positions wrong. New windows open on the wrong monitor, caption drags and pointer warps land off target, and reported window positions disagree with what the programs asked for. Programs expect the primary monitor's top-left corner to be (0,0), and that must hold on X too, even when the monitor layout changes while running. Separately, the host should be able to ask whether an X desktop has lost its server and which display it was opened on, and the display name must still be available after the connection is lost.

Today TX11Backend hands window-layer rectangles straight to X. WindowMoved passes Rect.Left and Rect.Top to FHints.SetGeometry and XMoveResizeWindow. BeginMoveDrag sends the raw Pos in the _NET_WM_MOVERESIZE message. SetCursorPos warps to Pos unchanged, and CursorPos stores the XQueryPointer root coordinates as they come. The window table, the restore bar, drag handling and OnConfigure do the same. That is only right when the primary monitor's corner is the root origin. The window layer follows the Windows convention of the primary monitor at (0,0), while X places monitors anywhere on one root, so every crossing of that boundary needs a shift by the primary monitor's root position.

I want one owner for that shift: TX11Metrics. It already knows the primary screen rectangle, so it can expose Origin, ToRoot and FromRoot, and its VirtualScreen, ScreenRect and WorkArea can answer in window-layer terms. I could instead let the window layer work in root coordinates, but then the primary monitor would no longer start at (0,0), which programs probably rely on. So I convert at every X call and every X event, in the backend, the window table (XCreateWindow and its geometry hints) and the restore bar. This means FTable, FInput and FBar take FMetrics, and because members are built in declaration order, FMetrics has to move up to sit just after FConn in the header. Otherwise those parts would hold a reference to an object that has not been built yet.

Origin is called on every move and pointer query, so it must stay cheap. It should reread screens only when the metrics already know they are stale, and never read the socket, since that would flush output on every call. It must also skip the reread once the connection is lost.

The hard case is the origin moving while the program runs. X leaves each window where it is on the root, so in window-layer terms every window has moved. I remember the last reported origin in FOrigin, set in the constructor after ScreenRect. When it differs, I walk FTable, use XTranslateCoordinates to find where each window really is, and queue a Configured event with the new position. The size stays the layer's own, not X's, because X keeps an empty window at one pixel. Windows that are already in place produce no event, and the bar is refreshed because its row is laid out in window-layer coordinates. The metrics may learn of the change in two ways, through a root event in HandleEvent or through a screen question from the window layer, so I check at the top of ReadEvents as well as after a root event that the metrics noticed.

The host also needs to know whether an X desktop has died and what display it was on. Free functions that dynamic_cast a TBackend to TX11Backend can answer false or an empty string for other backends. The name has to be copied from DisplayString at construction, because the Display record cannot be used once the server is gone.

Tests should use a primary monitor offset from the root origin. A window placed at (0,0) should be created at the offset. SetCursorPos followed by CursorPos should return the same point. A ConfigureNotify at the offset should map back to (0,0). Moving the primary monitor should queue Configured events that keep each window's size and change only its position, with no events when the origin has not changed. The display name should still be readable after the server is lost, and a non-X backend should report not lost and an empty name.